Some exercise windows do not fit the shared exercise helpers. A few questions are known in the bank by their own name, not by kind plus point. Some windows keep their working copy in 题目文档 under a name other than "题目_" + N. Some need their own folder checks, with their own order and messages, when restoring, closing or preparing the working folder. Some must leave D:\winsys alone when the working folder is emptied. Today these windows cannot use the shared restore, prepare and exit-cleanup routines without copying them. The wanted outcome is that they can, while existing callers behave exactly as before.

Today Exercise::name() is always kind + point. pristineDocument, questionText and questionTemplate are built from that name. questionDocument is always documentFolder plus "\题目_" + name(). The guard lists used by uGuardAndEmptyWorkingFolder, uRestoreExercise and uCleanOnExit are built inside each function. uGuardAndEmptyWorkingFolder always deletes both kWorkFolder and kWinsysFolder. A window whose question has its own name in the bank, or whose working copy is named differently, or that needs different checks, cannot use these routines.

I'll add two fields to Exercise, question and workingCopy, both empty by default. When question is set, name() returns it instead of kind + point, so the bank document, text and template paths follow without other changes. workingCopy overrides only the base name in questionDocument, which keeps the document folder and the extension. The two fields are independent. A window could set only workingCopy and keep the point-based name. Because both default to empty, every existing aggregate initialisation still builds the same paths.

For the guards I'll pass an optional GuardList, defaulting to nullopt, to all three functions and use guards.value_or(list). I'm choosing this over adding or removing entries through flags because the windows differ in order and message text, and only a whole list expresses that. A passed list replaces the built-in one entirely. It is not merged, so the caller has to include every probe it still wants. In uGuardAndEmptyWorkingFolder the built-in list is still assembled even when it goes unused, which is harmless. A bool emptyWinsys, defaulting to true, controls whether kWinsysFolder is deleted. The work folder is always deleted once the guards pass. In uRestoreExercise the mail-client check still runs before the guards, and the source check still runs after them, whatever list is passed. Default arguments go only in the header, and the definitions must match. The header needs <optional>, and the comments should be updated to describe the new parameters.

Tests should pin down the following. name() and questionDocument() are unchanged when both new fields are empty. name() returns question when it is set. questionDocument uses workingCopy as the base name and still ends with the extension. A supplied guard list is the one actually checked. With emptyWinsys false, D:\winsys survives while the work folder is removed.